The picture-download tests reach straight into the main window's public members, such as its Timer1 timer, to stop and restart the picture timer. That ties the tests to the window's member layout, so the window cannot hide or rename those fields without breaking them. The tests should find the window's controls by their object names, the same way the other window tests are moving to do.

Right now the picture-download test stops the window's Timer1 directly in init(). In the live-timer test it also connects to Timer1's timeout and later starts it. Other test files do the same with sitePanel, siteMap, txtTitle and the menu actions. A few tests already look children up with findChild and a name, so name-based lookup already works for these controls. I'll use the shared support helper from window_controls.h, control<T>(window, name), and replace each member access with control<QTimer>(*window(), "Timer1"). I prefer the helper over calling findChild inline because it keeps every call short, and it is probably meant to fail loudly when a control is missing rather than hand back null.

The connect call has to be given the same QTimer object that the window's own handler listens on. The comment in the test relies on our lambda being connected after the window's own handler. A lookup by name returns that same object, so the ordering and the per-tick counts should not change. The test should still check that one picture is shown per tick, in order, up to Pictures. Other tests that touch these members need the same change, and I'll include the header in each.